Installing the suite's schema and loading the demo data each carry their own copy of the loop that executes embedded scripts and rewraps a failing script's error with its name. Both should share one way of running script sets, so error reporting stays consistent and maintained in one place.

Today InstallSuiteSchema loops over SuiteScripts() and calls a file-local RunScript. That catches Error and rethrows it with the same number, kSource, and a message of the form "Installing the suite's schema failed in <name>: <description>". InstallDemoData carries an inline copy of the same try/catch with "Loading the demo data failed in". The only real difference between the two is the leading phrase.

I'll replace both with one helper, RunScripts, taking the connection, the script set and that phrase. Both callers then reduce to one line inside their existing InstallTransaction, and the demo file drops its <string> include. The helper probably belongs in a header both files already include, likely suite_schema.h, and that still needs checking. It must keep the exact message shape, the error number and the source, because callers may match on them. The accounting-calendar step stays outside the helper. A test should force a failing script in each set and check that the message names the script and the right phrase.